In a similar-image group that holds byte-identical copies of a picture plus a re-encode found similar to them, deletion can remove every full copy even though the user never agreed to lose them all. This can happen through any deletion route (single file, group menu, header check, Select menu, bulk) and with any Select rule, and more readily when the re-encode is hidden by the show filter or was removed after the scan. A member whose file has changed since the scan can also be deleted unchecked. A full copy should go only after an explicit Yes to losing every copy.

Today `reasonToKeep` walks the members, noting the non-entry ones as copies and the files that stay as keepers. Right after the membership check it returns empty whenever every other member is chosen here. Only after that does it route entries, or groups with no plain copies, to `similarReason`. Then it returns empty if every copy is chosen here, and otherwise looks for a staying copy with the same bytes. The early `everyOtherChosenHere` exit lets a full copy go without any copy check at all. Members are passed as they are now, so a re-encode that was removed or filtered out can make "every other member chosen" true for the two copies alone. The copy check is skipped, and so is the question of whether the user was asked about losing every copy. Nothing checks that the file is still what the scan found, either.

The cause is the order of the checks. "Chosen here" means the user agreed to lose the whole group, but it is tested before the copy rule, so it overrides that rule. I want to test the copy rule first. For a plain file, I gather the group's copies and compare against any copy that stays and is not this path; the old loop only skipped `path` because it was chosen. If no staying copy holds the bytes, it stays unless every copy is chosen here, since that is the case where the user was asked. Once the copy rule is satisfied, it falls through to the similar rule: it may go if everything else is chosen here, and otherwise `similarReason` against the keepers. That way, deleting both copies while the re-encode stays still requires the copy to look like the re-encode, where before it went unchecked. Entries keep their current behaviour: empty when all others are chosen here, otherwise `similarReason`.

I put the copy set in a separate `copiesOf` so that the code deciding whether to ask the user uses the same definition. Plain members count as copies. Only a group made entirely of similar pictures counts the pictures' files instead.

Before any of this, a member must still be a regular file of the size it had when found. That needs the store to record sizes at the first look, which `TFileData` now does in `addGroup` and `setGroup`, read back through `scannedSize`. An unrecorded path reads as -1, so any path that never passed through `addGroup` or `setGroup` keeps its file. The project-loading route probably needs a look to confirm it records sizes too. The header comment needs rewriting to match the new order.

A test should build two identical JPEGs and a smaller re-encode as a similar entry, then run every Select rule across every deletion route. The re-encode should be shown, hidden and removed in turn, with Yes and with No. It should assert that a full copy survives unless the answer was Yes.